The updater can't reach its HTTPS sources from networks where traffic has to go through a proxy. A site admin needs a way to name one proxy in the updater's config file, credentials included, so the HTTPS sources go through it. The setting must be read exactly as written. Stray blanks or a Windows line ending must not spoil it, and a later empty line must clear it.

Settings::applyLine knows keys like smirrors, which it splits on whitespace into serverMirrors, and Settings::reset clears each global. There is no proxy key yet. I'm adding an "sproxy" key that feeds a QString serverProxy. It holds a single address, so I trim it rather than split it. Splitting would wrongly accept several values. The key is declared next to serverMirrors with a comment giving the accepted schemes, and reset clears it. The HTTPS source and the release tests use it elsewhere, and they stay out of this settings test.

The settings test should pin down the parsing. A config without the key leaves serverProxy empty. A value with blanks around it and a trailing \r\n trims down to just the address, and a percent-escaped user plus a password stay untouched, because the credentials come from the address. When sproxy appears twice, the last line wins, and an empty second line clears it. After Settings::reset I also check that serverProxy is empty, so one row can't leak into the next.